A verifying pass over every page is needed for databases read from a backup, not only from data files. Each page should get the same faults the verifying sequential reader reports: zeroed pages, protection, header, place, and layout. Today that judgement lives only inside the reader, so a backup pass cannot reach it.

Today `SequentialHeaderReader::verified` makes the whole decision on its own. It uses a file-local `allZero` to report `kZeroedPage`. With `verifyLayout_` it calls `verifyPage`. Otherwise it combines protection, header and place faults, returns early for checksum pages, restores torn bits in place (reading the word at offset 60), and checks the layout. `DatabaseFile` is gaining a constructor over a `PageSource` and a page visit that must report faults the same way for every file. Copying the logic into it would let the two drift apart.

So I'm moving the judgement next to `verifyPage` as one function that takes the page, its place and an all-layouts flag. `allZero` moves into an anonymous namespace there, and the reader becomes a single call. The offset uses `kProtectionOffset` rather than the literal. One thing differs: with all layouts on, torn bits are now restored in the page itself, not on a copy as `verifyPage` does. The reader reads the page again only for its header, so that should be harmless, and the reader's comment needs updating. Tests should pin down zero pages, the checksum early return with and without all layouts, and torn-bit restoration.